The start-up unit tests check only what start-up leaves in the company record and shows in the window. Several edges that the start-up scenarios never reach have no test at all. These are how the command line is told apart from a path, how the connection file is split into lines and trimmed, how each kind of unreadable connection file fails, and how the reports replace the ones left from an earlier run. I want short tests that pin these down, so that a change in any of them shows up at once and not in the field.

Today the file has a single fixture, `StartupInProcessTest`. It makes a directory with `mkdtemp`, writes the connection file with an `ofstream`, and keeps one `Run` and one recording window for the whole test. Its three tests cover three things: a company code with a quote finds its row, a missing row or a failed lookup leaves no levels, and the window shows the captions. The second test loops over two SQL scripts on the same `Run`, so it has to delete the old database and call `close_database` between passes. The caption line is a plain "T", which says nothing about whether the captions are decoded.

I fold those three tests into one table-driven test. Each case gets its own temporary directory, its own `Run` and its own window. Every case then checks the levels, the database path, an empty error text and the full list of window calls, and none of them depends on cleanup from an earlier pass. I make the title "Título" so the test also shows that the connection file's captions reach the window decoded. I build the files with shared test helpers (a temp dir, a byte writer and reader, a connection-file writer) so this file stops carrying its own directory and stream code. Those helpers still need a look to confirm they exist or to add them.

For the command line, the rule to pin is that an argument is an option only when it comes first and is one we know. So "--check" followed by a path split across two arguments joins them with a space. "--version" ignores what follows. "-c", or "--check" in second place, becomes part of the path, and no arguments at all means Run with an empty file.

For `split_lines`, only CR or CR LF end a line. A lone LF stays in the line's text, so "a\n\rb" gives "a\n" and then "b". The `wanted` count stops the split early. A bare "\r\n" is one empty line, and a final line with no end still counts. `trim_blanks` removes spaces. `as_folder` leaves "/x/y//" as it is and turns an empty string into "/".

For `read_connection_file`, each way of failing to read must give its own error number through `Failure::number`. A directory gives PathFileAccess, a missing file gives FileNotFound, a name with "?" gives BadFileNameOrNumber, and a path under a regular file gives PathNotFound. I check this with gmock's `Throws` matcher, which is why the gmock include comes in.

For `write_reports`, I want to see four things. ERRORES.TXT from a longer earlier run is replaced whole, not overwritten in place. The error lines keep their own CR LF, with one more line end after them. The call returns `kExitErrorsReported`. FINAL.TXT matches the expected text. A leftover temporary file named after this process id must not block the write and must be gone afterwards. Naming that file needs `getpid`, so `unistd.h` replaces `stdlib.h`, and the filesystem and fstream includes go once the helpers take over.